The SMTP client takes reply text that arrives glued to an earlier reply as the answer to a command it has not yet sent. A greeting followed by "250" and "334" lines can walk it through login, and a "250" bundled with the 354 go-ahead can look like acceptance of a message that was never uploaded. Such a conversation should stop with a retryable "Unexpected server reply" before anything more is sent, and credentials and message body in particular must not go out. Multi-line replies whose lines disagree must never count as success.

Right now handleReply dispatches on the current state. For each step it uses the `step` lambda, which sets the state that awaits the reply and then writes the next command. It never asks whether more reply text is already waiting in the buffer behind the reply it just judged. In the default branch, which covers text arriving while no command waits for it, such as during the body upload, it only logs "Unexpected response in state" and carries on.

This is the cause of the problem. SMTP pairs one reply with one command. Anything that came in the same read as a reply was written before the server could have seen our next command. If I send that command and then take the buffered text as its answer, a server that isn't following the conversation can lead the client forward. A greeting with a fake 250 and two 334 prompts behind it would get EHLO accepted and AUTH LOGIN's name and password sent. "354 go ahead" followed by "250 OK queued" would make an un-uploaded message look delivered.

My fix is a small check, unsolicitedReply(). When replies.hasPending() is true, it logs and fails with "Unexpected server reply". I call it at the top of the `step` lambda and before entering SendingBody on 354, so nothing is written once such text exists. The default branch should also fail when isRunning(). I could instead drop the extra text and keep going, but a server that answers ahead of our commands can't be trusted to be answering the right one. Accepting the text as pipelined replies is also wrong, because we don't pipeline. Failing is simple and leaves the outcome retryable.

Now the edge cases. A partial line after the greeting, like "25" arriving with it and "0 fake" later, still counts as pending, so it fails too. After the final 250 that accepts the message, extra text such as "221 bye" can't undo delivery, so that path must still finish. succeed() comes before any further step, and QUIT errors are already treated as finished. Multi-line replies are a separate concern. A reply is judged by its first line, and one whose lines disagree never counts as success. That covers 550 over 250 at END and at EHLO, 250 over 550 at RCPT, and a 235 continuation followed by a line with no code at PASS. A proper multi-line greeting, 220- then 220, must still work. I don't assume the parser already handles all of these, and these rows will show it.

In the unit tests I add these rows to conversation_data. I also add an unsolicitedReplies test that checks three things: the outcome, the number of commands the scripted server received (0 for the greeting cases, 1 for EHLO, 7 for DATA, where DATA is the seventh), and, on failure, a Retryable failure with no "\r\n.\r\n" in the server data. Counting commands reliably means waiting until the server has seen the connection end. That relies on ScriptedSmtpServer offering endedConnections() and commands(), which probably need a look or an addition.

Beyond the unit tests, the delivery tests against the Python peer should cover the same refusals and bundled greetings over plain TCP and TLS, through a `--reply` option on the slow peer. The email service test should confirm that a 550-over-250 refusal ends in failure after its retries. The peer script needs to support that option.